Loading the saved event list can abort the whole application when the settings file contains a damaged typed value, because Qt may try to allocate an absurd amount of memory while decoding it. Such a file should be treated as unreadable and set aside, and the application should carry on.

Today EventManager::load() enters the array group and loops directly over file.childGroups(), picking out the positive integer group names as indexes. That first call is where QSettings parses the whole file. When it meets a typed value such as @DateTime or @Variant, it decodes it with its data stream reader, and a corrupted length there can make it ask for any amount of memory. The std::bad_alloc escapes load() and takes the program down. Nothing per entry can guard against this, because the failure happens before any entry is read.

So I catch std::bad_alloc around that one call and route it through the existing setAside path with the reason "unreadable", then return. This matches how other broken files are already handled, rather than inventing a separate recovery. It needs <new>. Because the list now lives in a local, the loop iterates it through qAsConst so it is not detached. A test should feed a file whose typed value claims a huge size and check that load() returns, sets the file aside, and leaves no events loaded.